A page's content stream can push graphics states with "q" without limit, so a hostile page with a huge run of "q" makes every reader of the page hold an ever-growing stack of saved states. Reading a page should take bounded memory whatever its content asks for. Saved states should stop at a fixed depth, and the positioned-content test should pin down how that depth cap behaves.

In contentRun::dispatch, "q" currently pushes a full gstate copy onto stack_ every time. "Q" pops one if there is any and otherwise leaves the state alone. Nothing bounds stack_, so a long string of "q" grows memory without limit. I am capping the stack at kMaxStateDepth, 1024, beside the other per-page limits such as kMaxFormPaints. Past the cap a "q" simply saves nothing. That mirrors the existing rule that an unmatched "Q" restores nothing, so no new failure mode appears. I could instead raise contentLimit and abandon the page, but that throws away text a real page would still render. Silently dropping the save keeps everything up to that point, and a page that never nests that deep behaves exactly as before.

The test should pin down the edge exactly. It emits kMaxStateDepth "q"s, which fill the stack, then applies a 2x cm, one more "q" (not saved), a 3x cm and a "Q". That "Q" pops the 1024th save, taken before the scaling, so the glyph lands at 0,0 with font size 10 and width 5, unscaled. If the cap were off by one, the extra "q" would have been saved and the result would reflect the 2x scaling.